Test fixtures each reset the process-wide caches (configuration, lookups, writers, printer and others) by hand-picking their own list of release calls, and the lists drift apart. Some fixtures miss caches and leak state between tests. Every fixture should get a complete, uniform reset from one call.

Right now this fixture's Casa constructor calls ResetConfiguration, ReleaseLookupCaches, ReleaseWriterCaches and ReleasePrinterCache, and its destructor calls the same four in a different order. Other fixtures each pick their own subset. The kitchen one skips the writer caches, and the routing one resets configuration and lookups in one fixture and only the printer cache in the other. A few also clear payment-form or company-data caches that the rest never touch. Any cache a fixture forgets can carry state from one test into the next, and adding a new cache means changing every fixture.

I want one ReleaseAllCaches, declared in core/util/caches.h, that releases everything. Each fixture then includes that header and calls it. TTicketQueue::releaseDefault stays a separate call, and so does the Interaction install. I keep those two steps in the same place they were around the cache reset in both constructor and destructor. The new function probably has to do the release in a safe order, since the old fixtures didn't agree on one. Tests should still pass when run in any order.